When an instrument has already signalled that it is ready (for example, XON sent in reply to a line the user typed on the terminal screen), a script's first SEND or ASK should not have to wait for another XON. It should go out at once, on every run, for both the CORVANE-3 (SEND) and CORVANE-1 (ASK) profiles. The XON byte should still appear on the terminal screen. An instrument whose last flow-control word was XOFF must still make SEND wait, and the statement should fail with nothing sent if XON never comes.

As I read it, the script runner treats flow control as an event rather than a state. A SEND or ASK waits for an XON that arrives after the statement starts. If the instrument said XON earlier, that byte went to the terminal screen and is probably gone as far as the runner is concerned. The first statement of a run then sits waiting for a readiness signal the instrument has no reason to repeat, so the run is slow or fails. Repeated Alt-F runs would hit this every time, because nothing new arrives between them.

The fix I want is to remember the last flow-control byte the instrument sent, XON or XOFF, no matter which path read it: the screen while the user types, or a statement during a script. That memory must outlive a single run. Resetting it at script start would bring the bug straight back on the second and third runs. The byte must also still reach the screen, so the terminal display and the runner share the state rather than one consuming the byte. I considered simply not waiting at all when a script starts. That would break the XOFF case, which has to keep holding SEND until XON. Asking the instrument to re-send readiness is not something the protocol offers, so remembered state is the honest model.

Two edge cases matter. The first is the two dialects: CORVANE-3 scripts use SEND and CORVANE-1 scripts use ASK, and both must honour the remembered XON. The second is an instrument whose last word is XOFF. There SEND must keep its old behaviour, waiting through the usual TTerm::kEmptyReads × TTerm::kReadTimeoutMs empty reads and then failing. The transcript should record the statement as ERROR, and nothing may be written to the line. I also need to check where the state is updated during a statement's own reads, so that an XOFF arriving mid-script still takes effect.

The first test is table-driven over both profiles. It opens the port and types "*?V\r", then waits until the screen shows '\x11'. It then runs a one-statement script via Alt-F three times, counting "PRO file finished OK." in the owner's log. Each run must finish in under a second of wall-clock time from the choose-script callback, with no fresh XON injected. The simulator must have seen exactly "*?V" followed by the sent line three times. That pins down that the readiness lasts across runs, that nothing is lost or duplicated, and that the screen still gets the byte.

The second test starts on a CORVANE-3 instrument, runs one successful SEND, then injects "\x13" and waits for the transmitter to go idle. It switches to the fake clock and clears traffic. It then expects RunProFile to fail, the transcript's last statement to read "( 1) SEND *FRT1234 -> ERROR", and the fake clock to have advanced at least the full empty-read budget, proving the XON was actually waited for. After a short sleep, the simulator must have received no lines at all.